Code outside the pressa::shellext namespace, in this header's own project, needs the compression-kind integer type and the shell-style extension helper. Today both exist only inside that namespace. They should be reachable at global scope by their current names, with unchanged behaviour, so callers don't need to qualify them.

Right now the header opens pressa::shellext before the CompressKind alias, so the alias and everything after it sit in that namespace, including GetLowerExtension. Callers at global scope have to write pressa::shellext::GetLowerExtension and pressa::shellext::CompressKind. I want both at global scope. The cleanest fix is to declare the alias before the namespace opens and close and reopen the namespace around GetLowerExtension. I don't want a using-declaration or a wrapper, because that would leave two names for one thing. Code inside the namespace still finds both names through ordinary unqualified lookup. So the enum with kKindNone, ExtensionList, GetKeyword and CategoryOfPath keep compiling unchanged.

The definition of GetLowerExtension in its source file has to move out of the namespace too, or the link will fail. Any caller that spells out pressa::shellext::GetLowerExtension or pressa::shellext::CompressKind needs a look, since those qualified names will no longer exist. A test should call GetLowerExtension unqualified from global scope with the lower flag both true and false. It should cover a path whose last component has no dot, which should give an empty result. It should also check that CategoryOfPath still returns the same kinds.